The chunk-hook check in the WriteEntryData test can lose the fact that a chunk ran on another thread. When a caller-thread hook finishes after a worker's hook, it can reset the flag to false, so a single-thread run that wrongly uses workers may pass. The check should be reliable.

Today the hook in ChunksAreFullButTheLastWhateverTheThreadCount does `elsewhere = elsewhere || id != caller`. That is an atomic load followed by a separate atomic store, not one read-modify-write. Suppose the caller thread loads false while a worker loads false and stores true. The caller then stores its own result, false, and the worker's true is lost. Since the test then asserts `threads != 1 || !elsewhere`, a lost true could hide exactly the case it is meant to catch: chunks running off the caller's thread when threads is 1.

The fix is to make the flag one-way. The hook only stores true, and only when the current thread differs from caller. Nothing ever writes false after the initialisation, so the order of hooks cannot undo a true. I could use compare_exchange instead, but a conditional store of true is simpler and enough here. Nothing else in the test needs to change. The assertion and the rest of the check stay the same.